`--history-stats` should be able to give figures for one batch of cards over a chosen span of days, for a person or as JSON for a script. It should accept a card pattern such as `L7-*`, `--since`/`--until` dates and `--json`. A malformed or impossible date, a start after the end, or `--json` with `--history-list` should be refused with a clear Spanish message, and these rules need test coverage.

The command-line test builds two tables. `accepted_data` holds argument lists that must parse to a given `Mode`. `refused_data` pairs argument lists with the exact error text the user should see. I want both tables to cover the date-range and JSON use of `--history-stats`. The accepted row mixes everything at once: `--card L7-*` with a wildcard, both dates and `--json`. It must land in `Mode::Stats`. The parser code for these options probably needs a look too, so the messages match word for word.

The refused cases are chosen to pin down the edges. "2026-13-01" has the right shape but is not a real date, so the check must parse the date, not just match a pattern. "7/12/2026" is a plausible day written in the wrong form. Both should quote the bad value in «» and say which option it came from. A `--since` one day after `--until` must give "--since es posterior a --until: no queda ningún día." The check only refuses a strictly later start, so a single-day span (equal dates) should probably still parse, although no row pins that yet. `--json` only makes sense for stats, so with `--history-list` it should fail in the same "no se usa con" style as the other option clashes. Row names come from the joined arguments, so each case needs distinct arguments.